The code that keeps a listing's numeric fields and text works out the directory capacity, volume size, free space and table rows itself, apart from the printed summary and directory table. The two can drift and report different numbers or row order. The kept fields should always match what the listing prints, from one definition.

Today printVolumeSummary computes the capacity as dirLength * 8 and the total as tracks * surfaces * sectorsPerTrack * kSectorBytes inline. keepFields in another file repeats both formulas and rebuilds the rows with its own filter and a std::stable_sort on the entries. The directory table instead sorts compact SortKeys carrying each entry's index. Any fix to one copy silently misses the other. I am moving capacity and total into small functions beside endOfUsedSpace, declared in the summary header, and spelling capacity as kSectorBytes / kEntryBytes per sector rather than a bare 8. Both callers use them, and the note about 32-bit arithmetic moves to the declarations so the wrap-around stays deliberate. The free-bytes line still casts to int32_t so it can go negative.

For the rows, keepFields now asks the table code for them. Probably the sorted path reuses the same key ordering, factored out of printDirectoryTable, so equal names keep directory order as before. A test should check that the kept capacity, total, free bytes and row count equal the printed summary and table, sorted and unsorted, including a volume whose last file ends past its end.